Two things in the chat room cost more than they should. When a member leaves, the code gathers the matching rows from the user list's case-insensitive index into a side array, then removes each one through the general path, and that path searches the index again for every row. Large rooms lose members by the thousand, so this adds up. The transcript area also does too much work for each incoming row. Both cases should get cheaper while behaving exactly as they do today, and tests should pin that behaviour down.

Today frmChatroom::RemoveUser walks lstUsers->rowsWithText(user), keeps the rows whose first cell matches the user under lowerCaseEquals, and then calls removeRow on each one. Every remove goes through ListModel::remove, which probably unindexes the row by looking its text up in m_byText a second time. I want to remove everything found under one text with a single lookup. I will add a template removeRowsWithText(text, leaving) to ListModel. It finds the TextRows entry once and pulls out, in place, the top-level rows the predicate accepts. It erases the entry if nothing is left, and then removes each row through a new removeUnindexed that skips the index step. Listbox forwards to it. Taking a predicate, instead of a fixed exact-text rule, keeps the caller's lowerCaseEquals test where it is now. Rows that have a parent are never touched, just as RemoveUser only ever meant top-level members.

While I'm in the index, the rows for a text are nearly always a single row, so a QVarLengthArray with one inline slot avoids following an extra pointer. That changes the return type of rowsWithText to the new Rows alias, and a test helper that takes QList<Row*> has to change with it.

The transcript side is separate. TextArea moves from QTextEdit to QPlainTextEdit, which drops setAcceptRichText and changes the keyPressEvent base call. Some callers, such as the benchmark's setText, need a look to make sure they still compile against the new base. moveToEnd currently always resets the cursor, and that redoes cursor and selection geometry for every row. When the cursor is already at the end and has no selection, ensureCursorVisible is enough. The full move has to stay for the case where the user selected text higher up. The benchmark should show both windows, because a hidden text area paints nothing. It should also take each rendered row out again, untimed, so every iteration runs against a transcript of the same length.

Edge cases for the removal matter. A text that isn't indexed must be a no-op. Case variants that the predicate rejects must stay in the index, still findable. The function must also work inside a ListModel::RemovalBatch. There, rowsWithText has to come back empty at once, even though listCount does not drop until the batch ends. After that the rows that remain must renumber correctly.

For tests, I'll use a QAbstractItemModelTester over rows "Ann", "ANN", "bob", "ann". The test removes only the exact "ANN" while searching with "aNn", checks that removing a missing text changes nothing, and removes everything inside a batch. At the end it confirms that bob sits at row 0. For the transcript, with moveToEnd connected to textChanged, I'll fill a small shown area past one screen. The test checks that the end is visible and the cursor sits at the end. Then it selects text near the top, scrolls to 0, and adds a row. The cursor should be back at the end with no selection, and the end should be shown again.